The callback that receives each row's values during a database walk is a std::function. Every walk copies or heap-wraps the caller's lambda, and every row pays an indirect, type-erased call. Row walking is hot, so the callback should carry no allocation or copy. It should still accept any callable that takes the row's values.

Today RowFunction is a std::function taking a span of const Value. Passing a lambda into a walk builds a std::function that holds a copy of it. When the captures are larger than the small-buffer space, that copy can allocate. The callback is only used during the walk and never stored past it, so owning the callable gains nothing. I'll replace the alias with a small non-owning reference: it keeps a void pointer to the caller's callable and a plain function pointer that casts it back and invokes it. The constructor is a template constrained to callables invocable with the span. It also rejects RowFunction itself, so copying one copies the reference rather than wrapping it.

The risk is lifetime. The caller's function must outlive the walk, and the comment says so. Storing a RowFunction beyond the call, or building one from a temporary, would now dangle. I still need to check every user of RowFunction for that. Const callables go through a const_cast to void*, but the trampoline restores the original type, including const, so no call happens through a non-const path. Swapping functional for memory, which provides std::addressof, and type_traits keeps the includes right. Tests should cover three cases: a capturing lambda passed as a temporary argument still sees every row; a const callable works; and copying a RowFunction forwards to the same underlying callable.